The VAS and ZAV live-status handlers each have a file-local helper with the same name for filling the server status row. Searches, stack traces and code review cannot tell the two apart at a glance. Each helper should have a distinct name, and behaviour should not change.

In this file, `CVasLiveStatus::OnMessage` casts `message.value2` to a `CVasStatusStream`. If the server has a status row, it calls a file-local `WriteServerRow` to copy version, DNN, CPU and other totals into it. It then applies GPUs and channels and stamps the status time. The ZAV handler has its own anonymous-namespace `WriteServerRow` taking a `CLTBLZavStatus`. The parameter types differ, so overload resolution would probably still pick the right one even if both files were compiled together, for example in a unity build. A reader grepping for the name or looking at a crash frame sees two unrelated functions under one name.

I could move the helper into a named namespace or make it a private static member of `CVasLiveStatus`. The member option needs a header change for no real gain. Renaming each helper after its subsystem is the smallest fix and keeps both file-local. The only other edit is the single call site in `OnMessage`, plus the matching rename in the ZAV file. No test should need new assertions, because behaviour is identical. Existing tests should still pass, showing that a present server row gets the totals and status time written and that a null row is skipped.